The model catalogue is full of bare numbers. Model codes (1, 3, 20, 10, 30, 35, 40, 50, 60, 31) and parameter numbers (0, 9, 10, 11, 16, 24, 14, 15, 20, 21, 26, 27, 28 and others) appear as literals. This happens in the catalogue table, in the per-model I/O name builders and in the parameter value-text lookup. The same numbers are also scattered across the simulator and the board interface code.

A reader cannot tell which drive or parameter a condition means, and a typo would go unnoticed. I want these places to refer to drives and parameters by meaningful names, using one shared set of definitions. What each model shows must not change.

Today kCatalogue lists each model with a numeric code first: 1 for the SERVO Vima-Q, 3 for the ADC variant, 20 for the STEP, and so on. BuildInputNames, BuildOutputNames and FindTexts then test membership with In(code, {10, 30, 31, 35, 40, 50, 60}) and similar lists. FindTexts switches on raw parameter numbers such as case 0, case 9 through 24, case 20 for the origin method and 21 for its direction. The meaning lives only in the catalogue rows and in people's heads. A set like {10, 30, 35, 40, 50, 60} for output 16/17 differs from {10, 30, 31, 35, 40, 50, 60} only by 31. That is easy to get wrong and hard to review.

The other parts of this work already point at a shared header, protocol/DriveNumbers.h. It carries model codes in a modelcode namespace, parameter numbers in param, and input and output logics in inlogic and outlogic. The simulator can drop its private kParam*/kIn*/kOut* constants and CBoardInterface its literal 1/2/3/16/24, so every part uses one source. I include that header here and put using namespace modelcode inside the anonymous namespace. That way the catalogue rows and the In(...) lists read as ServoVimaQ, StepVimaQAll, ServoVimaQAllAbs and so on without a prefix on every entry. Parameter names stay qualified as param::, because a bare name like Resolution or MotorDir would read ambiguously next to model names. I considered a local enum in this file, but that would just create another copy of the numbers the simulator and board code also need.

The tricky part is that parameter numbers are not unique in meaning across drive kinds. Parameter 26 is the in-position value on a servo, the pulse type on Relaxis and the motor direction on a STEP. Parameter 28 is the motor direction on servo and Relaxis but the encoder mode on STEP. So inside each kind's branch I use the name that fits that kind: param::InPositionValue, param::PulseType or param::StepMotorDir for 26. The constants therefore alias each other numerically, and that is intended. The same holds for 10, which the board interface treats as both ServoOnInputLevel and RunStopOutputLevel. The shared switch at the top of FindTexts applies to every kind, so there I only name parameters whose meaning is common: resolution, the level parameters, the stop methods, OrgMethod and OrgDir.

Some numbers here have no clear name yet: 29 for servo direction, 32, 43, Relaxis 25, the 29–32 level range, and STEP 27, 28 and 29. I leave those as literals rather than invent names I can't justify. They can be named once their meaning is confirmed against the master's tables. Several catalogue rows also grow long enough that I rewrap them. Only layout changes there; the field order and the trailing numeric fields stay as they are.

Every name has to carry exactly the value of the literal it replaces. For example, ServoVimaQAll60i must be 31, ServoVimaQAllAbs 35, param::OrgMethod 20 and param::OriginInputLevel 24. Any slip would silently change which model gets which reserved I/O slots or value texts. The In(...) lists also need to keep the same members, even where I list them in a different order.

A test should pin the observable output per model. It should check the input and output name arrays for each catalogue code, especially the reserved slots at 10/11, 17, 26 onward, 7, 11, 16/17 and 18 onward, and slot 15. It should also check the FindTexts results for the origin-method count on 31 versus the others, and the per-kind meaning of parameters 26 and 28. Ideally it compares against values captured before the rename.